The GUI program has no localisation. Its windows and messages show only the built-in texts, and there is no way from the GUI's command line to maintain a language file. Translators need the program to pick up a language at start-up. They also need start modes that encrypt or decrypt a language file in place, and one that dumps every window's texts with their defaults so there is something to translate. These modes should end without opening the main window, and should report failures in a way scripts can see. The headless program should look up its messages by key as well, without taking on those modes.

Right now main in the GUI creates the application and installs a TGuiUiServices instance. It registers the figure dialogs, builds a plain QMainWindow with a version label, hands the window to ui.SetParent, and runs the event loop. Nothing loads a language, and the command line is never looked at beyond what QApplication takes itself. So there is nowhere for translated texts to come from and no entry point for the maintenance work.

The localiser has to exist before any window is made, because forms read their texts when they are built. I construct a TLocalizer from app.arguments().mid(1) right after the application name is set, then switch on its Mode(). Encrypt and Decrypt call RunMaintenance and set exit code 1 when it fails. Dump runs CollectAllLocalizedForms, so every registered form is built once and its texts go into the dump with their registered defaults, then calls WriteDump. Only Normal builds the main window and enters app.exec(). Putting the window inside that case means the maintenance modes never show it. I swap TGuiUiServices for a TZKUiServices that finds its parent through QApplication::activeWindow(), which removes the need for SetParent. Forms that take part in localisation are installed through InstallLocalizedForms, which for now only covers TDlgVideoFelder::Install. After the switch, FreeSettings is called next to SetUiServices(nullptr), probably to release the settings store before the program exits; I still need to check what it owns.

Maintenance errors go both to stderr and to a message box through a small Report helper. A script running Encrypt or Decrypt still sees the text, and a person sees the dialog. With no main window, the box parents to whatever activeWindow returns, possibly nothing, and that should be fine. A failed dump only prints DumpFileName() to stderr and sets exit code 1. There is no dialog for it.

The headless program gets a default-constructed TLocalizer, so its messages resolve by key but its arguments are never read as maintenance modes. Tests should check that each mode maps to the right exit code and that Normal is the only path that reaches exec. They should check that a dump contains the texts of every installed form, and that the headless argument parsing is unchanged.